The wide BVH and scene tests never aim rays whose hits lie near the kernel's least accepted distance (0.0001). A hit just past that cutoff could be lost, or one just short of it found, and nothing would notice. The tests need rays that land right around it, checked against brute force, both for single meshes and for instanced scenes.

The test header already declares scattered_rays, adversarial_rays, packets_of and other generators. None of them deliberately put a crossing within a few ulps of the 0.0001 minimum t, or start a ray on the face it just left the way shadow rays do. The box tests begin their entries at that same distance, so that is where the tree's culling and the triangle test can disagree with the brute force. I'll declare a generator next to adversarial_rays. For each ray it picks a point on a triangle, on an edge for a third of them, and places the origin before it. Half the crossings are spread over 0.5 to 2 times the least distance, and half are within ±64·2⁻²² of it. Each ray also gets a twin that starts at the point itself, lifted off the face along the normal by up to the least distance, on the side of the direction.

Direction lengths run from 1/64 to 64, so the distance a given t covers scales along with them. Half the rays are unbounded and half are limited to ten times the least distance. For the instanced test I need world-space triangles, so world_triangles moves out of its anonymous namespace and gets a declaration in the scene header. The tests feed these rays into the existing brute-force oracles, with packet forms alongside. The mesh test adds a large two-triangle floor, so that rays start far from vertices and the kernel's t rounds.